Closing the main window while the external media player is still starting leaves the player running. The close request can only reach a window, and the player has none yet, so it opens after the program has gone. Closing should stop a player that has not appeared yet. Separately, on systems where a package manager installs the player, the help text should name that package rather than only a folder.

Today the platform interface can only ask a window to close, through requestWindowClose with a window id. Window 0, or a window that refuses the request, is left alone. That works once the player shows its window. But the main window probably gives the player a grace period (PlayerStartingMs, 15 s) in which it counts as still starting, and during that time there is nothing to send a close request to. So I am adding a pure virtual endStartingProcess(qint64 pid) to the interface. It takes the process id the start returned and ends the program only if its window has not appeared. A player whose window is already up stays in the close-request path, so a running player is never killed.

Every backend has to implement the new method. The fake platform needs to record the pids it ends and to be able to show windows late, so a test can check three things. Closing during startup ends the process. Closing after the window has appeared only requests a close. A window from elsewhere is never touched. I am also adding a playerPackage to PlatformValues so helpText can name the package where a package manager installs the player.